When a Varnel run is killed while it writes the curve files or merges them into the one combined file, the names can be left holding a curve that was cut short but looks complete. Nothing tells the user that the file is incomplete. The run should instead leave each name either as it was before, or with the finished content. Files a killed run leaves lying around should not pile up. The run's lock on the positive file must still hold, and error messages must keep naming the curve files the user asked for.

Today `runVarnel` hands `names.positive` and `names.negative` straight to `curve.finish`, which opens a `TextWriter` on each name and streams the points into it. In one-file mode, `mergeCurveFiles` then writes straight into `names.combined`. Each file is filled in place, so a kill partway through leaves a truncated curve under the real name. Before that point the names probably hold the "Test output" that `probe` puts there. That placeholder is honest, while a half-written curve is not.

The fix is to write each file's content into a new file in the same folder and rename it onto the name only once it is complete. I give this its own small class in the run file. Its constructor creates the temporary file with `temporaryNameBeside` using `O_EXCL` and `O_NOFOLLOW`, its `path()` says where to write, `takeName` does the rename, and the destructor unlinks the temporary file if it never took the name. I don't reuse `writeWholeFile` or the pending-file path. Those take the bytes all at once, but the curve is streamed, and the negative writer is returned still open so the finishing stage can close it. Some folders take no new file even though the file in them is writable. When creating the temporary file fails with `EACCES` or `EPERM`, I fall back to writing in place, as before. Any other error is thrown against the real name.

The positive file is the one the `RunLock` holds. If I rename a new file over it, the name points to a new inode, and the old descriptor locks nothing a second run would open. So `RunLock` gets `renameInto`: it opens the temporary file, flocks it before the rename, renames it onto the locked path, and swaps its descriptor. A file system without locks just goes unguarded, as it already does. The negative and combined files carry no lock and are renamed plainly.

Errors must still name the user's files, not `.name.varnel-pid-n.part`. `CurveStream::finish` therefore takes optional display names, and `TextWriter` takes a name it reports in place of the path. `mergeCurveFiles` needs an extra destination argument. It reads the now-renamed positive and negative files and writes to the combined file's temporary path, and its other callers still need a look. Before the combined file is prepared, I refuse a symbolic link at `names.combined`, so a link there is neither written through nor replaced by the rename.

A run killed mid-write leaves its temporary files behind. Right after taking the lock, `removeLeftoverTemporaries` gets the three names. It clears matching `.part` files whose writing process no longer runs, and it stays quiet about what it cannot remove. The renames happen after `negative->close()`, with positive first and then negative. A kill between the two leaves a new positive file beside the old negative one. That is still no truncated file, and I accept it.

Tests should cover several cases. A run that fails or is interrupted while writing leaves the names as they were and no temporary files behind. A successful run leaves no `.part` files. After the rename the positive name is still locked, so a second run started then is refused. In a read-only folder holding writable curve files, the run still writes them in place. A symlink at the combined name is refused. Leftover temporary files from a dead process are removed, while those of a live one stay. Failure messages from `finish` name the curve files, not the temporary paths.